The BMP writer tests repeat the same save, read-back and clean-up steps in every case, and they misbehave when something goes wrong. If a save fails or the written file comes back shorter than expected, a test can index past the end of the byte buffer instead of reporting a clean failure, and an early-exiting assertion leaves a temporary file behind. The colour test's name also claims rows get padded, when it only checks that the caller's buffer is copied through. I want these tests to fail cleanly, always tidy up, and say accurately what they check.

Each BmpFile test today builds a fresh path with FreshPath, calls ZOQ_HelperSaveToBmp under ASSERT_EQ, reads the file with ReadBytes, compares the tail from a fixed offset (1078 for 8-bit gray, 54 for 24 and 32 bits) against the input pixels, and only then calls std::filesystem::remove. Two things go wrong when a test fails. An ASSERT_EQ returns from the test before the remove line, so the temporary file stays on disk. And the comparison builds a vector from f.begin() + offset; the gray test guards that with an ASSERT on the size of 1086, but the 24-bit and 32-bit tests do not, so a truncated or empty file turns an ordinary failure into reading past the end of the buffer.

I want to pull the save-read-remove sequence into one helper that returns the bytes and removes the file before returning, so clean-up no longer depends on how far the test body gets. Inside a function that returns a value I cannot use ASSERT_EQ, so the save check becomes EXPECT_EQ: a failed save is still reported, and the function carries on to read whatever is there, which probably yields an empty or short vector; I should check what ReadBytes does with a missing file. A second small helper takes the tail from an offset and returns an empty vector when the offset is beyond the size. That turns a short file into a plain mismatch against the expected pixels instead of undefined behaviour. I prefer this to adding a size ASSERT to every test, which would repeat the guard each time and would still skip the remove.

The 24-bit and 32-bit tests check the same property: the pixel bytes after a 54-byte header are exactly what the caller passed. The 24-bit case is named as if the writer pads rows, but its own comment says the buffer is already padded to 12 bytes by the caller, so the writer only copies it. I merge the two into one test whose name says the colour pixels follow the headers unchanged, and I rename the 24-bit buffer to padded so the intent is visible. The result vector is reused across the two saves, so it cannot be const there.

Edge cases are mostly about failure paths: a save that returns an error, a file that is missing or shorter than its header, and an offset exactly equal to the size, which should give an empty tail rather than be rejected, so the bound is offset <= size. The gray test keeps its ASSERT on the total size, since the palette checks index into fixed positions and need it.

What the tests pin down stays the same: the header fields through ExpectHeaders, the gray palette entries, and byte-for-byte equality of pixel data at the right offset for 8, 24 and 32 bits. ExistingFileIsReplaced and anything further down probably still manage their own paths, which is fine because that test needs to write to the same path twice.